A JSON text with a NUL byte after a valid object or array, such as "{...}\0garbage" or "{...}\0", is accepted today as if the text ended at the NUL. The whole text should count instead. Anything other than white space after the top-level value should be rejected, and trailing spaces, tabs, CR and LF should still be accepted.

Today parseJson hands text.data() and text.size() to Document::Parse with the iterative and encoding-validation flags. RapidJSON still stops at a NUL byte and treats it as the end of input, so whatever follows the NUL is never examined. A payload like a sessionUrl/sessionId object followed by a NUL and junk therefore parses cleanly. Passing the length alone does not help, so the parser has to be told where to stop, and the rest of the text has to be checked by this code.

My plan is to parse from a MemoryStream over the view with kParseStopWhenDoneFlag, keeping the other two flags. After that I look for the first byte past stream.Tell() that is not space, tab, LF or CR. If there is one, I report it with its offset. A lone trailing NUL is not white space, so it gets rejected, which is what we want. The FilePreferences loader still calls Document::Parse itself and needs to go through parseJson so it gets the same rule. Tests should cover NUL plus garbage, a lone NUL, and trailing whitespace still being accepted.